On a cold disk, a summary scan with several jobs reads its logs with only as many reads in flight as there are worker slots. Each worker opens its log by name and waits on it, so the disk sits mostly idle while the walk moves down the listing. The parallel scan on uncached storage should keep many reads outstanding, the way the read-ahead already can, so that cold runs finish much sooner. Warm runs, and the --jobs 1 behaviour, should stay as they are.

Today ScanWorkers takes a listing line and a name through queue(), and a worker opens the name itself. It keeps the descriptor only when it is a regular file, opened without blocking and checked to be that very file, and leaves anything else to the walk. On a cold disk each open and read blocks a worker, so the depth of I/O is capped by the slots. The read-ahead in records/read_ahead.h already opens names ahead and asks for their bytes in batched requests. It is not used for the names past the workers' slots. I want the walk, in walk_entries, to call read_ahead.hand_on for the logs beyond the slots, from the later of queued_through and k, with only_when_cold set. A worker should then read the descriptor the read-ahead opened instead of opening the name again. I prefer this to simply adding slots, because batching the requests is what keeps many reads in flight, and the read-ahead already does it.

To carry the descriptor, each slot gains an fd, defaulting to -1 for none, and a read_only flag. The comments on queue() and the file header need to say this. The queueing side still has to take the descriptor from the read-ahead, which needs a look. Handed-on descriptors must be given back when the walk stops the workers for good, just like the workers' own, so that nothing opened ahead outlives a FIFO or terminal log. Tests should cover several things. A cold run should hand descriptors on, and a worker should use the handed-on fd rather than reopening the name. A warm run should hand nothing on. A walk that stops the workers should leak no descriptors.